Everything in the project now sits in the single mirutana namespace, so drill logic, the rule tables, the Qt UI and the web build are not kept apart. I want each layer in its own nested namespace (drill, rules, ui, web). The Qt band-focus tests must keep compiling and keep checking focus behaviour exactly as they do now.

The band-focus test file uses BandNumber and DrillView::Panel unqualified. That works only because the test sits in the namespace where those types live today. Once the drill types move into mirutana::drill and BandPanel moves into mirutana::ui, those names no longer resolve from the test's scope. I could add a using-directive for the drill namespace at the top of the test. But the other files being converted, such as BandPanel and the drill test fixtures, spell out drill:: at each use. I'll do the same here so the layer a type belongs to stays visible. That means the loop over drill::BandNumber::all() and the panel lookup drill::DrillView::Panel::SignIn. The longer mouseClick call then needs wrapping to stay within the line limit.

The test logic doesn't change. Every button must still have Qt::NoFocus, both boxes must have Qt::ClickFocus, and the sign-in click at QPoint(20, 190) must still land on band 3's name box. The other unqualified names in this file probably still need a look. The Desk fixture and the window are likely in the ui namespace, and the test must still build and pass as before.